Several test sources no longer match the project's formatting. In the curve-signs tests, the body of the innermost `absorb` loop in `EmulatorDecaysAndKicksTable` sits at the same indentation as the `for` that opens it. That makes the nesting hard to follow. The case table in `CombinedRuleAgreesWithTheRecordsJudgments` packs several cases onto each line with hand-made column alignment. A few demo tests also have hand-wrapped expressions. Bring these files in line with the formatter's output, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

Today the innermost loop of `EmulatorDecaysAndKicksTable` is `for (const double absorb : {20.0, 60.0}) {`. Its body, from `EmulatorOptions o;` through the `kind == 2` checks, is indented at the same column as that `for` line. The brace closing that loop ends up one level further left. Everything in the body is visually one level shallower than it really is. A reader scanning the `if (kind == 1)` and `if (kind == 2)` blocks could easily misjudge which loop they belong to. The code compiles and behaves correctly; the problem is purely how it reads.

In `CombinedRuleAgreesWithTheRecordsJudgments`, the `cases[]` initializer puts two or three `Case` entries on a line, padded into columns by hand. The formatter probably does not keep that alignment, so any edit to the table would reflow it unpredictably. The same kind of drift appears in the demo tests:
- the `looks.insert(...)` call inside `EXPECT_TRUE`
- the `CalendarTime` list in `DatedTheDayBeforeInOrder`
- the `what` string
- the `BuildCableHistory` call

All of these are wrapped differently from how the formatter would wrap them.

I could hand-fix only the misleading indentation and leave the rest alone. But then the next formatter pass would still rewrite these lines inside some unrelated change. Letting the formatter's layout win everywhere keeps behavioural diffs free of whitespace noise. For the case table, that means one entry per line. It reads fine, and the explanatory comments keep sitting directly above the groups they describe:
- the note that 成極比 1.0 is judged 良 stays above `{5.0, 1.0, ...}` and `{5.0, 1.01, ...}`
- the note about final values judged 良 or 不良 stays above the group ending in the `UNSET_VALUE` and range-0 entries

Re-indenting the loop body pushes some lines wider. The `shape.trigger` ternary no longer fits after the assignment. It has to break after the `=` and put `kind == 2 ? std::max(20, static_cast<int>(leak * 80)) : 9999` on a continuation line. The `SCOPED_TRACE` message chain shifts right with the body. I need to check that it still fits the line limit, and that the comments about the trigger setting and the 0.1 μA range stay attached to the statements they explain. The closing braces must end up matching their openers, so the body's final `}` lines up with the `absorb` loop.

The risk is accidentally changing meaning while moving text around. In the case table, every entry must survive with the same four values and in the same order. There are thirteen entries in total: five expected true, then two at 成極比 ≥ 1.0, then six outside the rule. The loop body must keep every statement in its original scope:
- the `spikes` and `triggerKicks` counters
- the `ADD_FAILURE` for a spike when `kind == 0`
- the `visible` condition `range == 0 || leak * 3.0 >= 0.2`
- the `EXPECT_EQ`/`EXPECT_LE` checks

The seed increment must stay where it is too, so the emulator inputs are unchanged. In the demo files only line breaks move; the arguments and the order in which they are evaluated do not.

No new test is needed. What pins this down is that the existing suites build and pass exactly as before, with the same number of cases and the same expectations. Running the formatter over these files afterwards should report no further changes.